Interrupting a modem status run twice while the modem is still dialling does not end cleanly today. The second interrupt gives up on the call without waiting for the link to hang up, so the run ends before the link is idle, and the connection's ending can come out as an error rather than a cancel. A second stop should instead wait for the modem to drop the abandoned call, end the run as cancelled with no error line, and leave the link idle and usable for the next connection. Separately, the probe simulator's variable ids should be the same ids the device code uses.

The device-command test for interrupts launches `status --simulate --modem 0612345678` and waits for the phone-number note. It sends SIGINT, waits for "NOTE  : interrupted", then sends SIGINT again. The comment on that last step says the second interrupt does not wait for the modem to give up the call, and that the run counts as cancelled whatever the abandoned connection's ending. So the test checks only the exit code 3 within 10 s and that "START   : get status" never appears. That passes even if the last ending in the output is the error line.

The cause is in the master and the link. The link cannot take a disconnect before it is idle. A second stop during the hang-up therefore abandons a link that is still busy, and it lets whatever ending the connection reaches stand. The fix I want is for the master to wait for the link to finish its escape and hang-up and then end cancelled. I could make the second stop force the serial port shut at once, which would give a fast exit. But it would leave the modem holding the call and the link in an unknown state, and a technician's next connection would suffer for it. Waiting is bounded, because the link's escape and hang-up timers come to about 12 s. So the cost is only a slower exit, and a clean one.

For the process-level test, the timeout on the dialling child goes from 10 s to 30 s, which leaves room for those roughly 12 s of timers plus process start-up. Beyond the exit code 3 and the missing "get status" start, I want the last ending in the output to be kCancelLine and kErrorLine to appear nowhere. I rewrite the comment to say that the abandoned call is hung up, that the timers bound the wait, and that the connection ends cancelled rather than failed.

The finer cases belong in the master tests in virtual time, where the timing is exact. The second stop can come at once, inside the guard time before the escape, inside the guard time after it, while the hang-up is awaited, or after the link has already ended. There can also be three stops instead of two. Each case should give exactly one ending, and it should be the cancel line. Afterwards the com state should be closed, the link state 0, the serial port closed and the modem's call down. A following connect and disconnect should then succeed straight away, which shows the link is truly usable again.

The master firmware test about an unconfirmed jump sits oddly in this file. It drives a Tmaster in virtual time, not lumeda-cli as a process, so I take it out of here, and it needs a home among the master's own tests. That lets this file drop Master.h, Log.h, Serial_resource_sim.h and Serial_resource.h, along with kRfuDoneCheck, which only that test used. The file comment also stops mentioning the master.

Finally, the probe simulator's PROBE_VAR_* names give way to the shared VAR_* device variable ids. The simulator and the code reading the device then agree on one set of numbers, and a module test can then compare view.value(VAR_MMS_PT) with probe->variable(VAR_MMS_PT) directly. Here that touches only the download test's reference fill, which becomes reference.variable(VAR_MMS_PT). The probe-sim, module and master tests need the same rename.